The layout of the Guiche test file and the code around it is uneven. Some lines wrap early even though they would fit, the wrapped bitwise-OR chains put their operators in different places, and the cell-colour table in the striping test is packed by hand. This makes reviews noisy: any edit near these spots reflows unrelated lines. I want this file, the shared test helpers and the grid source laid out by the project's formatting rules, so that running the formatter changes nothing afterwards. No test may change in meaning.

Right now the file mixes two wrapping habits. The `BitBtn3` entry in the placement table of `ControlsSitWhereDesigned` spans two lines although it fits on one. The `TDBGridOptions` expectation in `GridSettingsAndColumns` breaks its OR-chain inside the argument list, aligned under the type's opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `GuicheDelete` breaks straight after the macro's opening parenthesis. The `cases` table in `OddRecordsAreLightBlueExceptInTheCheckColumn` is grouped by hand, four cells per row, in a way an automatic formatter would not keep. These are probably what an earlier, narrower line limit or manual edits left behind, and the formatter now lays them out differently.

I am treating this as a pure reformat and not as piecemeal hand edits. The helper header and the grid source in the same tree have the same drift: operator-first continuations in `counterOptions()` and the `TDBGrid` constructor, one-statement `case` labels split over three lines, and short inline functions opened across several lines. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn everything again. So I apply one set of rules to all of them. Long lines fill up to the limit. A wrapped binary operator stays at the end of the line. A short case becomes `case X: stmt; break;`. A constructor initializer goes on the signature line when it fits. Every expression keeps its tokens and order.

The only case that needs thought is the `cases` array. The hand grouping put each row's four columns together, and the comment on the first entry notes that it is the selected cell of an odd record. Once the formatter packs the entries, they flow across lines regardless of which row they belong to. The meaning does not change, because the loop reads each `CellCase` on its own and `SCOPED_TRACE` still names the column and row. The comment stays on the `{0, 0, highlight}` line. I check that every one of the fourteen entries is still there with the same values and that none is dropped or duplicated during the reflow. The options expression also has to keep exactly the same flags: `dgEditing` through `dgTitleHotTrack`, without `dgRowLines`, which only the grid's own default includes.

Nothing else should need to change. Macro-heavy code like the test-suite instantiation and the lambda that names the parameters can be touched by a formatter, so I check that the `DeleteAnswer` values and the lambda are the same as before. The SQL string in `allowInsert()` is only re-indented, and its two adjacent literals still concatenate to the same statement.

For verification, the meaningful checks are that the whole test suite builds and passes with the same set of test names, including the `Ok` and `Cancel` instances of `GuicheDelete`, and that running the formatter again on these files gives no further changes. A second run that still changes something would mean the layout is not stable and that the churn this change is meant to stop would come back.